The Operating facade and the install-flag code write every diagnostic through the default Qt logger. That includes registry checks, file copies, process kills and CPU/memory readings. Nobody can quiet or enable one area's output without touching the rest. Facade messages and OS-layer messages should each be filterable on their own through Qt's logging rules. Message text and severity stay as they are.

In this file the anonymous-namespace `commit` helper emits a plain `qWarning` when `QSettings::status()` reports an error after `sync()`. `Operating::setRegValue` uses plain `qDebug` for three cases: a missing value, an empty key, and a value that already matches. Because all of these go to the default category, `QT_LOGGING_RULES` cannot target them separately from every other default-category message. The whole facade is spread over several Operating source files, so the fix has to be consistent. Every call switches to `qCDebug`/`qCWarning`/`qCInfo` against one facade category, declared in a shared header that each of those files includes. InstallFlag belongs to the OS layer and gets its own OS category, so the two layers can be toggled separately.

I keep message strings, `.noquote()` chaining and severities exactly as they are. Only routing changes. The category definitions, and the header each file now includes, still need to be compiled and linked into the build. A test would install a message handler and check that each message carries the expected category name. It would also check that disabling the facade's debug level through a filter rule drops the `setRegValue` debug lines while the `commit` warning still gets through.